In the picker preview, the mock picker card can end up partly off the bottom of the preview or underneath the footer with the hint and the "Show me" and "Try the real picker" buttons. This depends on where the link sits and which placement is chosen. Rows near the bottom then cannot be seen or pointed at. The whole footer strip also catches clicks, even where nothing is drawn.

The card should always show all five rows and its own footer inside the preview, clear of the hint and both buttons. Only the two buttons should take clicks in that strip.

Today the preview puts its footer in one child widget, m_footer, which holds a QHBoxLayout: the hint, a stretch, then the two buttons. placeFooter sizes that widget to the whole row at the bottom inset. The row's height is the larger of the hint's heightForWidth at hintWidth and the buttons' size hints. Separately, placePicker moves the card to PickerPreviewState::pickerOrigin(width). For the centred placement that is a fixed 40 from the top. For the pointer placement it is 14 below the link. Nothing compares that with the preview's height or with the footer. A link low in the chat, or a short preview, pushes the card's lower rows and footer behind the footer strip or past the bottom edge.

There are two causes. The origin ignores the card's height and any floor. The footer is one opaque rectangle spanning the row, so it eats clicks even over its empty stretch. I will give pickerOrigin the card's height and a bottom limit. It first works out the position as now, then clamps y so the card ends at that bottom. Then it raises y back to at least pickerMargin, so the top wins when the space is too small. This matches how the real picker keeps to its screen, and keeping it in the state class keeps the rule testable without widgets. The bottom limit is the footer row's top minus pickerMargin, so the gap above the footer matches the gap at the top.

For the clicks, I could give the container WA_TransparentForMouseEvents, but that would also pass clicks through its child buttons. So I will drop the container and its layout. The hint and both buttons become direct children of the preview, and the hint gets that attribute. Only the buttons then receive clicks in the strip.

Without the layout I place them by hand. A footerRow() helper computes the row rectangle so both placeFooter and placePicker can use it. "Try the real picker" sits flush right and "Show me" 6 to its left, each centred vertically in the row. The hint starts at the left, with its width clamped between 0 and hintWidth from what the buttons leave. Its two-line cap used to come from setMaximumHeight, which heightForWidth does not honour. I will fold the cap into a small hintHeight helper that takes the lesser of heightForWidth and two line spacings, guarding against a zero width. The row's height still uses hintWidth, so it does not jump as the room shrinks.

Ordering matters now that the picker depends on the footer. In refresh, the hint text must be set and the footer placed before the picker moves, because a new hint can change the row's height. In resizeEvent, placeFooter must likewise run before placePicker. The existing test asserting that the picker sits exactly at pickerOrigin(width) no longer fits the new signature or the clamp, so it has to go.

A test should loop over both placements (pointer and centre) and a couple of widths with a short preview, then open the mock picker. For each of the five rows and the card's footer, mapped into preview coordinates, it should check that the rectangle lies within the preview and intersects none of the hint, "Show me" or "Try" widgets. It should also check that every row is reachable by moving the pointer to it. The test will need accessors for the hint and the two buttons, and the fixture's setTrigger needs a placement argument.